The fonts editor has its own private copies of two small UI routines: finding a menu action by its caption, and resetting the status-bar progress bar to an idle, empty state. Other editor windows probably need the same behaviour. I want that behaviour to live in one shared place, so every window matches captions the same way and resets the progress bar the same way.

Right now `FontsEditor::menuAction` walks `menuBar_->actions()`. It compares each top-level caption, with '&' mnemonics removed, against the given text, then does the same for one level of submenu items, and returns the first match or nullptr. `resetProgress` takes `status_->progressBar()`, sets its range to 0 through `std::max(bar->maximum(), 1)`, and sets the value to 0. The comment explains why: a maximum of 0 turns the bar into a busy indicator. Both routines depend only on the widgets passed in, not on the editor, so they belong in the shared window helpers header, `ui/common/window_tools.h`. I'm adding a free `FindMenuAction(menuBar, text)` and a `ResetProgressBar(bar)` there and making the two editor methods call them. I'm keeping the methods as thin forwarders instead of deleting them, because tests or callers probably use `menuAction` by name.

The helpers must keep the exact behaviour. Matching is one level deep only, and each top-level action is checked before its own submenu items. Stripping '&' also removes a literal "&&". The nullptr fallback stays. The progress bar's maximum stays at least 1 so it never drops into busy mode. Other editors that hold similar copies still need a look so they can switch over too. Tests should check that a mnemonic caption such as "&File" matches "File", that a submenu item is found, and that an unknown caption returns nullptr. For the bar, a test should start from a maximum of 0 and confirm the reset gives range 0..1 with value 0, and that a larger existing maximum is kept.